Reference curves currently change colour when another one is removed. If I load three references and remove the middle one, the one after it takes on the colour of the one that went, so the legend and the plot no longer match what I had been looking at. Each reference should keep its colour and line style for as long as it stays shown. When a new reference is loaded after one has gone, it should get the colour that came free, so that every curve in the legend still differs from the others.

Right now ReferenzenZeichnen picks the style by position: REFERENZ_STIL[r], where r is the index of the reference in gFenster.aReferenzen. Removing an entry closes up the array, so every later reference moves down one index and takes its predecessor's style. The same happens when a fourth load pushes out the oldest. The colour follows the slot, not the curve.

The fix is to store the style with the curve. Referenz gets an iStil field, from 0 to FENSTER_REFERENZEN_MAX - 1, set when the reference is loaded and kept while it is shown. Drawing then uses REFERENZ_STIL[...iStil] and uses r only to find the reference. I could remap colours on every removal, but that changes what the user already sees, which is the complaint. The loading code still needs a look: it has to give out the lowest iStil that no shown reference uses, which includes the one freed when the oldest is displaced. The closing-up in the removal paths has to copy iStil along with the rest of the struct, which it probably does already if it moves whole structs. Undo and restore paths that rebuild references also need checking.

The test pins down two things. The first is that after REFERENZENTFERNEN2, legend entries 2 and 3 (l1, l3) carry the colours that entries 2 and 4 had before. The second is that after the fourth load displaces l3.txt, the five legend entries (Ideal, Kurve and three references) still have five distinct rgb values, so the newest really took the freed colour and did not collide with a kept one.